Closing the main window with its title-bar close box should go through the same save-and-confirm questions as the Exit menu. The user gets a chance to keep unsaved input or cancel, and the app keeps running when they back out instead of quitting silently.

The existing close tests exercise the exit path through a parameterised table of ExitRow cases and through user closes of individual windows. None of them checks what happens when FrmMain itself is closed directly. I need the main window's close to walk the same chain as Exit. It should ask the input question and then the pin question, and it should veto the close if the user cancels along the way. FrmMain's close handling probably needs to route into the same exit logic instead of unloading straight away. Duplicating the prompts would let the two paths drift apart.

The test should check that close() returns false and that both FrmMain and FrmInput stay loaded when the user answers Yes to the input question but then cancels the dialog. It should also check that No to the input question followed by No to the pin question lets close() succeed and unloads FrmMain.